Several tool behaviours do not match what gets recorded. A rotate, mirror, colour, border or text tool keeps its values from the last use, but when reopened the preview shows the untouched picture, so "Valider" records a change the user never saw. The resize tool measures the source image instead of what the script has already produced, so confirming it can add a second resize. Toggling a script action while a tool is open leaves that tool working on the old picture. A refused toggle still leaves its checkbox flipped. Preview, tool values and recorded actions should always agree.

Today ShowTool only unrolls the window. The rotate, mirror, colour, border and text tools keep their controls' values between uses, so a tool that was set and then escaped comes back showing, for example, a 17° angle while the preview shows the original. Pressing Return then records that angle against a picture that never displayed it. The preview and the recorded action disagree, and only the preview can be wrong here, because the kept values are what gets committed.

The fix I want is for the preview to be sent as soon as such a tool opens. I'll add a small ShowToolWithItsValues that calls ShowTool and then SendPreview on the window, null-checked like the callers. The alternative would be to reset every tool to neutral values on open. That would discard a deliberate feature, so previewing the kept values is the smaller and more honest change. Crop, resize and the align panel keep plain ShowTool. Crop and resize already get their image-dependent setup elsewhere, and the align panel is only a companion of the text tool. In acTextExecute only the text tool itself gets the new call.

Resize is the second case. CurrentImageChanged currently feeds the resize tool ImgSource's width and height, and the main form's SelectCurrentImage does the same when the tool is visible. But "Valider" compares the tool's values against the size the script has made. For an image whose script already halved it, the tool should show 200, not 400, so that confirming without edits adds nothing. I'll switch CurrentImageChanged to ImgWork's size and drop the duplicate from SelectCurrentImage. That leaves the controller as the one place deciding the tool's reference size, and SelectCurrentImage no longer overwrites it with the source size. I still need to check that the controller's CurrentImageChanged is reached whenever the current image changes, so the resize tool keeps being updated there.

ToggleAction has two gaps. After flipping Enabled it reruns the script into ImgWork and refreshes the preview, but an open tool such as crop keeps its band and scaling from the old working copy. Calling CurrentImageChanged at the end treats a toggle like a move or delete and re-enters the open tool. The other gap is the early return when the action is not in the current script: the script list has already flipped the checkbox, and nothing flips it back. I'll split the check. A non-TScriptParam still just returns. A missing script or foreign action calls a new host hook, ToggleRefused, which the main form passes on to the script tool's UndoChecking. The pointer is only handed back as an opaque const void*, never followed.

Edge cases: a null window from ForMode must stay harmless, and the new helper checks that. A refused toggle must not touch ImgWork or mark the snapshot stale. The host interface gains a pure virtual, so every implementer, including any test host, has to override it.

Tests should pin down several things. For each of rotate, mirror, colour and border: set a value, escape, reopen, and check that the shown picture equals the expected result, that Return records exactly one action, and that it leaves that image. For resize: after resizing image b to 200 wide, switching back to b with the tool open shows 200×150, and OK records nothing new. Toggling an action with crop open should reset the tool to the new working copy. A refused flip should leave both the action and its checkbox checked.